Saving a set to a USB stick does not reliably write the program the operator chose. The firmware file is found again by its path only when the set is saved. If that file was rewritten, or another file was moved into its place, after the choice, something other than what the operator chose can end up on the stick. A stick that has been pulled out also gets the same "no USB device" box as having no stick at all. The save should write exactly the chosen bytes, or refuse before writing anything and name the file. A pulled stick should get its own message naming the drive. A file that was only touched or had its permissions changed, with the same content, should still be taken.

Today the update request holds a plain `firmware_path` string and a `drive_root`. When the set is saved, the file at that path is checked as it is at that moment. A missing file, a FIFO, a 9-byte file, a file larger than the 67110911 bytes an update can carry, and a file with a bad check byte are each refused, the 9-byte file and the file with a bad check byte both with the same "File Type Error!". A drive that has gone away is handled like an empty `drive_root`, so the operator sees "未找到USB设备,请插入后刷新并选择!" whether there was never a stick or the chosen one has been pulled.

The cause of the real problem is when the check runs. The operator picks and inspects a program in the dialog, but the save looks at whatever sits at that path later. A file rewritten in place, or another file renamed over it, passes every check as long as it is itself a valid program. The operator is never told that it is not what they picked. So the choice should record what was chosen, and the save should compare against that record and refuse with "文件在选择之后已被改动, 请重新选择" when they differ.

I could compare the modification time or the file identity instead. The code's own error handling points toward per-path checks like that. But a file that is only touched, or chmod-ed, still holds the bytes that were chosen, and refusing it would be a false alarm. A different program moved over it could also match on timestamps. Comparing content is what matches the operator's intent. So I want a test that moves the mtime forward by 60 seconds and still expects `firmware.app` on the drive to equal the chosen bytes. A file that is gone at save time should still give the "程序文件不存在!" message with its path.

Validating the type, size and check byte then belongs at the moment of choice, so those rows leave the save-time test. They are probably covered by the firmware dialog and firmware file tests. I should confirm that before dropping them. The firmware tests are also changing so that "File Type Error!" names the file and the check-byte mismatch, which fits that move.

For the drive, the request gets a drive structure with a `root`, and the fixture gets a `plugged` switch. A vanished drive then gives "USB设备 <path> 已不在(已拔出或未挂载),未写入任何文件!". I am also adding messages for a read-only drive and for a drive pulled out mid-save. The dialog tests build drives through a `stick(...)` helper, and the dialog fixtures move into a shared header so the dialog tests and these tests can use the same setup.

In the table test I set up one chosen file with `program_file(5, 300)`, keep its bytes, and before each row restore `plugged` and rewrite those bytes, so that one row's rename or rewrite does not leak into the next. Each row must still produce exactly its one message and leave no `led` folder on the drive. That is the point of "every check runs before anything is written". The rewritten-in-place row and the moved-over row use different program contents, so each one really differs from the choice and both must give the same refusal.